When an archive is read from a file on disk rather than from memory, listing its members costs far more reading than it should. Formats that jump to each header (ZIP, 7z) or skip over each member's data to reach the next header (tar) end up pulling in roughly a full large block at every header, so a listing can read about as much as the whole archive again. Reading archives from disk should cost little more than the headers when only headers are needed, while long data reads stay as fast as they are now.

Today `ArchiveSource::start` opens an on-disk archive with `archive_read_open_filename(a, path_.c_str(), kBlockBytes)`. Every read the library makes therefore asks for a block of `kBlockBytes`. For extracting member data that size is what I want. But ZIP and 7z find each header with a seek, and tar skips each member's data to reach the next header. After each such move the library probably asks for a fresh block just to parse a few hundred bytes, and the rest of that block is thrown away at the next jump. Over an archive with many members this adds up to reading the file about once more.

A smaller block size passed to `archive_read_open_filename` would fix the headers but slow down long data reads with many small syscalls. What I want instead is reads that begin small after any jump and grow while the reading goes straight on. So I plan to give the library my own callbacks through `archive_read_open1`: read, seek, skip and close, backed by a small reader struct that holds the fd, the logical position `at`, and the last block read with its `start` and `length`. Each read uses `pread` at `at`, so I never have to keep the fd's own offset in step. It retries on `EINTR` and reports other failures with `archive_set_error`. The next read size starts at 4096 and doubles after each read, up to `kBlockBytes`. Because the block buffer is allocated at `kBlockBytes`, the largest read always fits.

Seeks and skips both go through one helper. It moves `at` and resets the read size to the small value unless the target lies inside the last block or exactly at its end. A seek back into bytes already held is served straight from the buffer: the read callback notices `at` falls within `[start, start+length)` and returns the remainder without touching the file. Going straight on past the end keeps the growing size. `SEEK_END` needs the file size, so I take it from `fstat`. I reject offsets that would overflow `int64_t` or land before zero. A skip of zero or less, or one that would overflow, returns 0, which tells the library nothing was skipped.

Ownership needs care. Once the callbacks and data are set, I am relying on the library to call the close callback when the archive is freed, whether or not `archive_read_open1` succeeded. The close callback closes the fd and deletes the reader, so the existing failure path that calls `archive_read_free` must not also free it. I still need to confirm that libarchive really calls the close callback on a failed open. Separately, opening the fd myself means a missing or unreadable file now fails before the library is involved. In that case I set `reason` from `strerror(errno)` and free the archive, rather than reporting "not an archive of a known kind".

The functions are resolved through the `X(...)` list, so that list has to gain `archive_read_open1`, the five `archive_read_set_*` setters and `archive_set_error`. `archive_read_open_filename` is no longer used and can come out. I also need `fcntl.h`, `unistd.h`, `sys/stat.h` and `errno.h`. The in-memory path through `archive_read_open_memory` stays as it is.

Tests should list multi-member tar, ZIP and 7z files from disk and check that every member and its contents come out intact. That exercises small reads after jumps, growth across long members, and backward seeks into the held block. A test on a path that does not exist should check that the reason is the system's error text. If the test setup can count bytes read, it would be good to pin down that listing a large archive reads far less than its size.